The main menu's list of open conversations goes stale. A message from someone I have no conversation with opens a new conversation, but that contact does not show up in the menu's list. When a contact with an open conversation is deleted, its entry stays in the list. The list should follow conversations as they start and end, without any other action from the user, so the menu always matches the conversations that really exist.

The conversations submenu is built together with the menu bar, so it only refreshes when something rebuilds the menu bar. Today `OnReceivMessage` hands the text to `objects.chat.ShowIncomingMessage` and never rebuilds the menu. `OnContactDelete` removes the conversation, the unread entry and the list row, then releases the semaphore, and it does not rebuild the menu either. Both paths change which conversations exist and leave the menu behind. I will send `MSG_REBUILD_MENUBAR` to `Globals().mainWindow` from both handlers. I could rebuild on every message or every delete, but that wastes work for messages to conversations that already exist and for contacts that never had one. Instead I check `objects.chat.FindState` first. In the message handler I check before `ShowIncomingMessage` creates the state. In the delete handler I check before `RemoveConversation` drops it. I rebuild only when the answer changes.

In the delete handler, the rebuild has to happen before `ReleaseSemaphore`, because the library frees the contact once it is released. I also move the `RemoveConversation` call above the existing comment about the unread queue, since that comment is about `RemoveUnread`. The message to the main window is sent synchronously, so the menu is current when the handler returns. A test should start a second conversation with an incoming message, open the submenu and expect the contact's name. Then it should delete that contact, open the submenu again and expect the name to be gone.